Several installer wrappers around Windows file and registry calls (opening pack files, file slots, registry values, directory creation, file deletion) each substitute their own empty string literal when given a null name. The installer should use one shared empty text everywhere a null string stands in, so there is a single copy across the whole program.

In PackOpen, when name is null, CreateFileA gets a local "" literal. FileOpenMode in the file-slot code, RegistrySetValue, DirectoryCreate and FileDelete each pass their own "" the same way. The string module already keeps a static EmptyText that StringEquals uses for missing strings, but it is private to that file. The result is several scattered literals plus one private constant, all meaning the same thing.

I'll drop the static from that constant, rename it EMPTY_TEXT, and declare it extern in runtime/strings.h with a comment saying it is what a null string reads as. Each caller then includes the header and uses EMPTY_TEXT in place of "". A second constant in each caller would only add copies, which is what I want to avoid. Nothing changes in behaviour: CreateFileA, DeleteFileA, CreateDirectoryA and RegSetValueExA still get an empty, terminated string. In RegistrySetValue the length is still StringLength plus one, so 1. No test is really needed beyond the build linking and the null-name paths behaving as before. I should still grep for any other "" fallbacks that belong on the shared constant.